The free-watch helper sometimes loses track of freed blocks. If one watched block is freed, and another block is watched and freed before anyone asks about the first, then asking whether the first was freed returns false even though it was. The same wrong answer can come back when the question lands in the middle of a delete. Tests that rely on this helper to confirm an object was destroyed then fail at random. A freed block's record should persist until freed() consumes it, whatever watches and frees happen meanwhile on any thread.

Today the helper keeps two parallel arrays, g_watched and g_freed. watch() claims an empty g_watched entry. When the overridden operator delete runs, noteFree compare-exchanges the matching g_watched entry back to null and then stores the block into g_freed at the same index. freed() looks for the block in g_freed and, failing that, clears it from g_watched.

The flaw is that the watched entry is given back at free time, not when the result is read. Once noteFree nulls g_watched[i], a later watch() can take index i. If that second block is freed, its plain store into g_freed[i] overwrites the first block's record, and freed() on the first block then returns false. There is also a window between the CAS and the store: g_freed[i] does not hold the block yet while g_watched[i] no longer does, so a freed() call in that window finds nothing in either array.

I want one atomic word per slot that carries both states, so the move from "watched" to "freed" is a single compare-exchange and the slot stays taken until freed() resets it to zero. Blocks from operator new are aligned, so the low bit of the address is free to serve as a freed flag. watch() claims a zero slot. NoteFree CASes the plain address to the address with the bit set. freed() first tries to swap the tagged address for zero. If that fails, the block was never freed, so it releases one plain-address slot and stops at the first match instead of sweeping every slot. Renaming noteFree to NoteFree while I am here touches only its definition and the two delete overloads.

Edge cases: delete of null is still ignored. A slot now stays in use until freed() is called, so a caller that watches without ever asking can run the 256 slots down to the existing abort sooner than before. That is worth checking against current users. A test should watch A, free A, watch B, free B, and then expect freed() to return true for both. It should also check that freed() on a live block returns false and releases the slot for reuse.